When a picture is too small for the chosen aspect ratio, the crop comes out empty, and the run fails that input with nothing clear to say about why. For example, a picture one pixel high cropped to a wide ratio has no rows left. The user should instead be told plainly that the picture is too small for the chosen ratio, and the ratio should be named in the message. This check should happen before the crop is made, so the message is worked out from exactly the same region the crop would cut.

Today applyAspectRatio works out the region inline. Square goes to squareRegion. A named ratio found in aspectRatios goes to ratioRegion, which centres a band of newHeight rows computed from the ratio. Any other name returns the image untouched. When the band or square is empty, copyRegion is handed an empty rect, and what comes back is probably a null or empty image. The chain only finds this out afterwards, with no reason tied to the aspect ratio.

The chain step needs a way to say, before it cuts, why its result would be empty. I give the aspectRatio ChainStep a further member, a function that takes the image and settings and returns a reason, or an empty string when there is none. ChainStep and applyChain still need a look, to add that member and to turn a non-empty reason into a failure for the input. To be sure the check and the crop never disagree, I move the region calculation into one helper, ratioRegionOf. It takes a size and a ratio name and returns the whole picture for unknown names. Both applyAspectRatio and the reason function use it, rather than the reason function copying the arithmetic.

applyAspectRatio then returns the image as it is whenever the region equals image.rect(), and copies otherwise. That also skips a copy when the ratio already fits, such as square on a square picture. The reason text is "the picture is too small for %1", filled with the ratio's value. Unknown names give the full rect, so any picture that is not itself empty gets no reason. Tests should pin down several things. A picture too short for a wide ratio should fail with that message. A picture of exactly the right ratio should come back unchanged. The square crop on a tiny picture should be covered. Ordinary crops should keep their sizes.